The photo-loading test file keeps its own helpers for encoding an image to bytes and for building a JPEG that carries an EXIF "rotate 90° clockwise" orientation tag. The upcoming tests for opening photos, showing pictures and the look groups need the same fixtures. Copying them into each test file would spread byte-level EXIF construction around and let the copies drift apart. These helpers should live in the shared test support code so that every editor test builds its fixture images the same way. The photo-loading tests should keep behaving exactly as they do now.

Right now the photo-loading tests define two file-local helpers next to `scratch` and `at`. The first, `encoded`, runs `cv::imencode` and wraps the bytes in a QByteArray. It calls `EXPECT_TRUE` on the encoder's result, so a refused encoding is reported as a test failure inside the helper. The second, `jpegTurnedClockwise`, encodes a JPEG and splices in an APP1 segment straight after the SOI marker. That segment holds a big-endian TIFF block with a single Orientation entry set to 6. The loading tests use `encoded` to write PNG and other files to scratch paths. The JPEG builder exists for orientation handling.

The window's header is growing loading and looks concerns (ravqt_loading.cpp, ravqt_looks.cpp), and their tests will want the same fixtures. So I am moving both helpers into the shared `editortest` support files, next to `writeFile` and `sameImage`, with declarations in the header. There `encodedImage` can no longer use a gtest assertion. Support code should not depend on being called from inside a test body, so it returns an empty QByteArray when the encoder refuses the image. The header comment documents that. The support source then needs `opencv2/imgcodecs.hpp` and `<vector>`. I rename `encoded` to `encodedImage` because the bare name is too vague for a shared namespace. `jpegTurnedClockwise` keeps its name and its byte layout, and its doc comment explains that shown upright it is `stored` turned clockwise.

In this file, the call sites in `EveryPhotoTypeBecomes8BitBgr` and `PreviewAndThumbnailSizes` switch to `encodedImage`. Nothing is lost by dropping the EXPECT inside the helper. Those calls already feed `writeFile` under `ASSERT_TRUE`, and an empty encoding would then fail on the image comparison or the load check. The failure message becomes less direct, though, which I accept. I also need to check that the support header is already included here, which is likely since `writeFile` and `sameImage` come from it. Every other use of `jpegTurnedClockwise` in this file must now resolve to the shared copy, with no leftover local definition that would make the call ambiguous.

For tests, the existing loading tests should pass unchanged, and that is the main check. A rotated JPEG read back should come out with its width and height swapped and its pixels turned clockwise. That pins the shared builder down for the new looks and loading tests as well.